Four voltage-source-like devices (ASRC, CCVS, VCVS, VSRC) each carry their own copy of the same branch-lookup loop. The copies differ only in the instance type. The lookup should live in one shared place so that fixes apply to every device and new devices do not copy it again, with behaviour unchanged.

Today each device's findBranch walks every model and every instance under it and compares GENname with the requested name. On the first match it casts the instance to its own type and calls DEVmakeBranch on its branch field, which creates the branch only while the number is still 0. It returns 0 if that call fails, otherwise the branch number. It returns 0 if no instance matches. The only thing that varies between copies is the cast, ASRCinstance, CCVSinstance, VCVSinstance or VSRCinstance.

A function template over the instance type, placed next to DEVmakeBranch in the shared device header, removes the duplication without a virtual call or an offset parameter. The reinterpret_cast stays what it is: it relies on each instance type beginning with GENinstance and having a member named branch. The template enforces the name at compile time but not the layout. Each device's findBranch becomes a one-line forwarder, so the entry points and their signatures stay the same. Any other device with the same loop could probably use the template too and still needs a look. A test should pin the three results for each device: 0 for an unknown name, a branch made on first lookup, and the same number returned on a repeat lookup.